The verification window opened from the results screen belongs to the main window. It does not stay above the results screen and opens wherever the system puts it. It should behave as a window of the results screen, staying above it. When first shown, it should appear beside that screen so it doesn't cover the results.

Today the verificationRequested handler creates TVerificacaoForm with mainWindow_.get() as its parent, registers it as a companion window of resultsScreen_, and calls showWindow(). Because the parent is the main window, the form stacks relative to the main window rather than the results screen. Nothing sets its position, so it can land on top of the results it is meant to check. I'll pass resultsScreen_ as the parent so it stays above that screen. After showWindow(), I'll call placeBeside(verification_, resultsScreen_) from ui/placement.h. That is the same helper the results screen uses for the steel table.

Placement should happen only when the window was not already visible. I record isVisible() before showing it, so re-requesting an open window just brings it up without moving it. That keeps any spot the user dragged it to. Placing after show rather than before is probably because the geometry is only reliable once the window is shown. A test should check that the first request places the window beside the results screen. It should also check that a second request while it is open leaves its position unchanged.